In the template designer, the undo history gives every edit a generic or wrong caption. Cut shows up as a plain delete, and paste from the clipboard as a bare insertion. Users reading the Undo/Redo menu or history cannot tell which action they are reversing. Each action should carry its own descriptive Russian caption.

Right now `Cut` copies the selection and then calls `DeleteSelected(error)`, which applies an unnamed `TDeleteCommand`. A cut therefore lands on the undo stack looking exactly like an ordinary deletion. `Paste` builds a `TInsertCommand` with `SelectInserted` and hands it straight to `Apply` without a caption, so its history entry names nothing specific either. Moves, resizes and grid snapping are getting their own captions in the same pass, so these two operations need captions as well.

I could subclass the commands. It is simpler to let `DeleteSelected` take an optional text and call `setText` only when that text is non-empty. Plain deletes then keep their default caption, and `Cut` passes "вырезание". For `Paste` I create the command, set "вставка из буфера", then apply it. The paste's early-return paths stay as they are. A test should cut and paste, then check that the undo stack's top entry text matches each caption.